When an order is paid again after an earlier sale of it was voided or refunded, the amount we work out as already covered by the order's earlier sales is wrong. It should be the net amount: what those sales received minus what was given back through voids and refunds. Lines that are not payments, and sales that were given up, should not count.

Right now `findAllLiveOfCheckLink` keeps only lines whose approval type is in a whitelist (the caller passes `kApprovals`). It drops any line that carries a cancel number or has state "99", and it skips the sale keyed by (`commonDate`, `saleSerialNumber`). `receivedOnSalesOf` sums those lines. This relies on every void or refund having marked the original line, and on the whitelist covering everything that moves money. The negative lines written by voids and refunds are ignored, and so is a refund's row that stands under its own refund sale with the same check link. A sale header in state "99" is not checked at all, so its lines can still count.

I want a ledger-style sum instead of inferring "live" from marks. I will keep every line not given up, including voided approvals and the negative void and refund lines, and exclude only types that are no payment at all. The query therefore flips to `NOT IN` over a not-payment list and drops the `CNCL_SNO` condition. The `EXISTS` subquery also requires the sale itself not to be "99". A NULL state still counts as kept on both the line and the sale. I am renaming the query to `findAllKeptOfCheckLink` and the caller to `keptBySalesOf`, which now passes `kNotPayments`. Other callers of the old names need a look. I also need to check how `(?*)` expands for an empty list under `NOT IN`.

The tests should pin down three things. Voided lines, void rows and a refund sale's row are all included. An info-type line and lines of a given-up sale are excluded. The keyed sale is still left out.